When a run starts, stored environment variables are loaded. Any variable whose "NAME=text" reaches 1024 bytes, before or after its ${...} references are expanded, is skipped without a word. Long PATH-like values and anything else of real size simply disappear or stay unexpanded, and nobody knows why. The stored environment should hold values up to the length Linux itself accepts for a variable passed to a started program. A variable that cannot be set, or whose expansion would grow too long, should be reported on stderr, not silently dropped.

Today loadStoredEnvironment makes two passes over the stored section. The first assigns every raw text that passes `fits`. The second copies the text into a 1024-byte stack buffer and runs `platform::kuiSubEnvs` on it. It reassigns only if the expansion succeeds and name, "=" and result still come in under the buffer. Any failure just returns. So the cap comes from an arbitrary buffer size, not from anything real, and every refusal is invisible.

The real ceiling is Linux's MAX_ARG_STRLEN, 128 KiB for one "NAME=text" string, terminator included. Beyond that, every program the run executes would fail to start, so refusing such a variable is correct. I'll express the limit as a kMaxAssignment constant and derive the longest text for a name by subtracting the name, "=" and the terminator. The result is zero when the name alone is too long. Growing the stack buffer to 128 KiB is the obvious alternative the code suggests, but it would be a bad idea. Instead I'm adding a string-based `expandEnvironmentReferences(text, limit, out)` in the platform layer. It returns false when the result exceeds the limit and stops early once the output passes it, so a runaway expansion doesn't build a huge string. I'll rewrite kuiSubEnvs on top of it with limit size−1, which keeps its contract of leaving the buffer alone on overflow. That also lets me drop <cstring> here.

For edge cases, a text too long to set is reported in the first pass and skipped quietly in the second, so it gets one message, not two. A text that fits but expands too far keeps its stored raw value and says so. I'll flush stderr at the end. Tests should pin the exact boundary: text of exactly longestText(name) is set, one more is refused with the message. They should also cover an expansion that just fits versus one that overflows and leaves the raw text. kuiSubEnvs should keep its existing behaviour, including untouched buffers on overflow.